The check-only verdicts that the command-line converter prints, one for a valid '00 team file and one for a valid file with values too wide for the older layout, are written out only inside the terminal report. They should come from the shared place for user-facing wording, next to the other message texts now moving out of core, so every front end words them the same way.

Right now the terminal report keeps two Japanese strings, kValidInput and kValidButTooWide, in its anonymous namespace. PrintResult prints the first when the outcome is Done, the run is check-only and not quiet. printRefusal prints the second instead of the invalid-input line when it is check-only and onlyTooWide holds for the problems. The outcome texts already come from MessageOf, so keeping these two verdicts local splits the wording across files. The message headers (conversion_messages, file_error_text, finding_text) are moving from core/ to messages/, which is a good moment to put the two verdicts with the other conversion messages. I will refer to them by the names that header gives them and drop the local copies rather than keep a second definition.

The include paths here and in the other users have to follow the move. The control flow stays the same: quiet still suppresses the valid message, and the too-wide exception still applies only in check-only mode. A test should pin the exact check-only output for a valid file and for a too-wide-only file. It should also confirm that an invalid file still ends with the last line of the InvalidInput message.